The helper that looks up a visible window of a given class on a thread does not compile everywhere. Its enumeration callback does not reliably convert to the CALLBACK function pointer that EnumThreadWindows expects, probably on compilers other than MSVC or on 32-bit targets. It should build on every toolchain we use, and its lookup behaviour should stay exactly as it is.

findThreadWindow fills a local Search struct and passes EnumThreadWindows a captureless lambda declared to return BOOL. That relies on the lambda converting implicitly to WNDENUMPROC. The pointer type carries the CALLBACK calling convention, which is stdcall on 32-bit x86. MSVC generates conversions for every calling convention, but other compilers probably only offer the default one, so the call is rejected there. Casting the lambda would only hide the mismatch. The fix I trust is a real free function declared BOOL CALLBACK, matchWindow, which takes its search state through the LPARAM. That needs the state type at namespace scope too, so I add WindowSearch. While moving it I drop the thread field: the callback never read it, because the thread id is only passed to EnumThreadWindows.

The matching logic does not change. It reads the class name into a 64-wchar buffer and skips the window equal to besides and any invisible window. It compares the class name exactly with lstrcmpW and stops at the first match by returning FALSE. If nothing matches, found stays null. Callers do not change, since findThreadWindow keeps its signature and its default for besides. A test should check several things:
- a visible window of the class on the thread is found;
- the window passed as besides is skipped in favour of a second matching one;
- hidden windows and other classes are ignored;
- the result is null when nothing matches.